Evaluation spends too much of its time on bookkeeping rather than on the policy itself. Every body step pays for the step-bound and cancellation checks. Destructuring an array pattern like `[label, value, _, folded, _]` builds one nested continuation per element. Every function or builtin call gathers its operands through continuations even when they are all constants or bound variables. These paths run constantly in real policies, so they should get cheaper. Results must not change: repeated variables, bound variables and constants in patterns behave as before, and the `max_steps` bound must still stop evaluation at exactly the same step.

Right now `CheckCancel` increments `steps_` and then, on every body step, compares against `opts_.max_steps` and computes `steps_ % 1024` before it looks at the context. `UnifyItems` recurses once per element, wrapping the rest of the pattern in a fresh lambda each time. `EvalCall` always goes through `EvalArgs` with a closure that does the mock lookup, function call or builtin dispatch, even when every operand is already a value. All three sit on the innermost loop of evaluation.

For the checks, I want the hot path to be a single increment and a compare against a precomputed `next_check_`. The real work moves to a non-inlined `CheckLimits`. `SetNextCheck` sets the threshold to the next multiple of 1024, or to `max_steps + 1` when that comes sooner, so the bound still fires at the first step where `steps_ > max_steps`. Cancellation is still tested when `steps_` is a multiple of 1024. The `steps_ <= opts_.max_steps` guard keeps the threshold from being pulled backwards once the bound is passed, though in practice the throw happens first. The constructor has to call `SetNextCheck` so the first threshold is right. A `max_steps` of 0 still means no bound, because both checks test it for non-zero.

For patterns, a flat loop fits when every element is ground or a plain variable. It only applies at `i == 0` with at most 16 items, because the bound slots are kept in a fixed array. Ground elements are compared and already-bound slots are compared by value. Unbound slots get pointed at the item and recorded. Because binding happens inside the loop, `[x, x]` binds on the first element and compares on the second, just as the sequential path would. After the continuation, or after a mismatch, every recorded slot is reset to null, so iterations of `some ... in` do not leak bindings. A mismatch returns true, which I take to mean "no solution, keep going", as a failed unification does elsewhere. Nested patterns fail `FlatPattern` and take the old recursive path. I still need to confirm that the item count equals `t.args.size()` by the time this path is reached, and that wildcards get distinct slots, which seems likely.

For calls, I pull the dispatch into `Invoke` and try `Direct` on each operand first. If all of them resolve, I invoke straight away. Otherwise `EvalArgs` continues from the first operand that does not resolve, with the earlier ones already filled in. The heap vector for more than 8 arguments moves into its own branch and keeps the old behaviour. I need to check that `EvalArgs` really does accept a non-zero start index into a partly filled array; the recursive call shape suggests it does. The `tolerates_undefined`/print path stays ahead of all of this.

I prefer these targeted fast paths over restructuring the continuation machinery as a whole. Each one falls back to the existing code whenever its precondition fails, so correctness rests on the old paths.

Tests should pin down pattern semantics: repeated variables matching and differing, bound variables in patterns, wildcards, constants selecting members in `some ... in`, bindings undone between members, nested patterns still working, and patterns in function parameters. For the step bound, binary-search the least passing `max_steps` for queries of several sizes. Then assert that the bound one below it fails and that a sweep of larger bounds, crossing at least one multiple of 1024, all succeed.